The local widget test service hands out a configuration whose appearance is a bare design document with `schemaVersion` and `locale`, and no real design. Presenters lay host options over the integration's appearance, so the service should serve a genuine appearance (mode, tokens, layout) in its place.

Today `WidgetService::defaultConfigurationBody()` puts `{"schemaVersion":2,"locale":"en"}` under `config.appearance`. That is a design document, not an integration appearance. A host's presenter merges its own options over this object, so design-document keys leak into the merge and the service never offers an accent, radius or layout of its own. Other tests even string-replace that exact fragment to inject a design. That is brittle, so they should probably parse and rewrite the JSON.

I'll have the service return a real appearance: `mode` set to "system", plus `lightSurfaceStyle`, tokens and layout. Locale stays a request parameter on the content endpoint. The configuration test should still check that the body equals `defaultConfigurationBody()`. It should then pin down that `appearance.mode` is "system" and that neither `schemaVersion` nor `locale` appears in the appearance. That way a regression back to the document form fails loudly.